When printing a licence application fails on the Form_Licencia form (an error from the printer), the clerk is stuck. Both the print through the preview and the print that follows storing an application end in the failure. The main menu's "Seleccionar Impresora" cannot be reached while a form is open, and a clerk without the "Imprimir" permission has no other way to print the application just stored. The clerk should be offered another printer and the print should be tried again.

Today Cmd_Imprimir_Click calls app().impresora().muestraVistaPrevia with a lambda that draws the application. ImprimeSolicitud calls DibujaSolicitud straight on the printer. If either throws ErrorImpresion, nothing catches it in this form, so the print is simply lost. Probably a generic handler reports it. The fix belongs in one place that both paths go through: a helper that runs the print, catches ErrorImpresion, and asks through the base form's new ofreceImpresora whether to pick another printer. If a printer is chosen, the helper loops and prints again. If the clerk declines, or picks no printer, it returns quietly. The alternative is a catch at each call site, which would duplicate the question and the retry. The helper takes a std::function so that both the preview call and the direct draw fit.

One edge case: in Cmd_Imprimir_Click the result `impreso` now lives outside the lambda and starts as true. When a failure ends with no printer chosen, the "not printed, preview closed" message is therefore not shown, which is right because ofreceImpresora already said what failed. The base-form header needs the ErrorImpresion forward declaration and the ofreceImpresora declaration. Tests should pin down three things. A failing first print followed by a chosen printer prints again. A declined offer ends without a loop. A preview the clerk closes still gives the existing message.